The update command and the download command's --dir each carry their own copy of the logic that turns a typed folder into the absolute, normalized, GBK path the core takes. The two copies should be one shared routine, so both commands behave and report errors the same way.

Right now update's folder_argument and download_folder each do the same steps with their own message prefix. They call std::filesystem::absolute, normalize the result lexically, and strip every trailing slash unless the path is only "/". They convert the path to GBK and refuse it if converting back to UTF-8 does not give the same name. download_folder also calls create_directories, using the native string it built. The two copies can drift apart. Only the download copy explains why the round trip is checked: a name that is not UTF-8 would come back as another folder.

I'll declare absolute_folder in this header, next to tell and fetch_page_telling, taking the typed path, a label, and the console. On failure it tells "LABEL: why" and returns nullopt. It creates nothing. That means download_folder must keep calling create_directories itself, now on gbk_to_utf8 of the result, which should equal the old native string because the round trip already passed. Update mapped an empty argument to "."; since the helper doesn't, the caller passes "." itself. Its label becomes "update: " + argument, and --dir keeps "--dir " + folder. Tests should pin down that trailing slashes are stripped, a relative path becomes absolute, a name that fails the round trip gets the "its name has characters the program cannot keep" message under each label, and an empty update argument still resolves to the current directory.